When someone quits while lid-closed mode is on (Manual mode running, the helper enabled), the helper daemon's lock has to be switched off before the application actually ends. Otherwise the machine can stay awake with its lid shut after the app is gone. The controller should wait for the daemon to confirm, but never longer than 2 seconds, so a daemon that never answers cannot keep quitting from finishing. This should be covered against a real daemon and against one that never replies, using the real helper client rather than a fake.

This test file drives the helper client on its own. One fixture runs it against a real daemon, where lockListed tells me whether logind holds the lid lock. The other runs it against a SilentHelper on a private system bus, which takes calls and never answers them. Nothing here connects the client to the controller's quit path. On the other side, linuxDefaults now builds a real HelperClient whose loop posts and schedules on the main queue, and services.terminate calls QCoreApplication::quit. So "lock released before the app ends" is a property of the client, the queue and AppModel working together, and only a test that joins all three can check it.

I want the controller from AppHarness with its helper service replaced by a real HelperClient before start. The FakeHelper, with its silent flag, can exercise the controller's logic, but it can't show that a real setLidMode(false) reaches a daemon and that the reply comes back through the loop the app actually uses. The client's loop has to be the harness's own queue: post goes to queue->post and after goes to queue->after. That way the 2-second limit runs on the harness clock, which I move with advance, and posted work runs when I call runPending. The real daemon's reply probably comes in through Qt's event machinery, so the test needs a QCoreApplication for its lifetime, and I pump processEvents together with runPending. The spin is capped at 20 real seconds so a failure returns false instead of hanging.

The setup is shared. Install the client and start. Call startManual(0). Expect helperStatus to be enabled and the last decision to have disableLidSleep set. For the silent daemon, status only reads as enabled once the helper is shipped and its files registered, so that test does both before building the harness. The controller's pass probably does not take the lock itself yet, since carryOut says the helper calls arrive with the pass's chores. So the real-daemon test asks the client for setLidMode(true) directly, waits for the answer, and checks that the lock is listed.

After that it records h.now(), quits, and spins until terminations() reaches 1. If the clock still reads the quit time, termination came from the daemon's answer and not from the 2-second limit, because nothing moved the clock. The lock should then disappear, and the captured system log should be empty, meaning no link errors.

The silent case has its own edge cases. Before the lid-mode call arrives, the daemon may see other calls from earlier passes or the quit path, such as heartbeats. So I read up to ten calls and stop at the setLidMode whose boolean is 0. Then I advance 1.9 seconds and expect no termination, then 0.1 more and expect exactly one. That pins the bound at 2 seconds on the harness clock. Last, I advance by the client's own call timeout. The unanswered call then fails with false, and that must not terminate a second time: the late answer should go to nobody.

For these tests to work, AppHarness needs a terminations() count, read from the journal's "app.terminate" entries, and the controller's quit has to route through services.terminate rather than ending the app itself. The quit logic in AppModel, which sends lid mode off, starts the two-second timer and terminates once on whichever comes first, still needs a look to make sure it does exactly that.